Launching Coinwick without command-line options only shows an empty, placeholder main window. The real budget window never appears, and a data file named on the command line is ignored, even though the usage text promises it opens. Start the actual budget window, open a given file, and report the app version.

Right now main hands off to cwCommandLine::run when the arguments call for it. Otherwise it builds a bare QMainWindow titled "Coinwick", resizes it to 1000 by 600 and shows it. Nothing else is wired up, so the budget controller never loads and "coinwick FILE" does nothing with FILE.

I'll create a MyDataSource and let it load its own main window. If loadMainWindow fails, I return 0 instead of entering the event loop. Its terminateRequested signal should exit the app through a queued connection, so quitting never happens in the middle of a call into the controller.

For a positional file, I make the path absolute before the working directory can matter. Then I queue openFile so it runs once the event loop is up. That way it arrives the same way a system open request would, not as a special early load.

Only the first extra argument is used. I should probably check that openFile accepts a plain absolute path, since the command-line code escapes names containing "%".

COINWICK_VERSION has to be defined by the build.

Tests should pin down that a relative FILE opens the right data, and that running with no arguments opens the window with nothing loaded.